When the RadioID user lookup returns a bare top-level array that has no object in it, such as ["IU5HJU - Mike"], the parser uses the whole payload, brackets included, as the plain-text name. It should read that array the way it already reads an array under "results": use the first value as the name. If the payload is cut off or the first value is nested, it should report no name at all.

In desktopParseRadioIdUserResponseRaw there are two paths for arrays with no object inside. When the array is the "results" container, the code reads the first value, starting just past the bracket through desktopDataJsonSkipWs and desktopDataJsonReadValueAt, and passes that to setPlainTextName. When the payload itself starts with '[', the fallback passes the entire payload to setPlainTextName. The result is that brackets and quotes, or an array truncated partway, can end up as the caller's name. The first path already does the right thing. It just isn't shared, and it is written for an open bracket at index 0.

I'll pull the first-value reading into a small helper that takes the array string and the position of its opening bracket, then use it in both places. The container passes 0 and the top-level payload passes start, because leading whitespace can push the bracket past index 0. Calling the existing inline code on the raw payload would skip the wrong character. A cut first value or a nested first value should give nothing, and then setPlainTextName leaves found false. I'm relying on desktopDataJsonReadValueAt returning an empty string for "[", "[[]" and an unterminated string. That needs a check. Tests should cover a simple bare array, a padded array with several values where only the first is used, and truncated forms such as "[", "[{", a cut object, a cut string, and "[[]". Each of the truncated forms must give an empty name and found false.